The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run past any sensible limit. Some short functions are spread over three lines while similar ones sit on one. If/else statements are crammed onto a single line. The drift makes diffs noisy and makes review harder, because formatting churn mixes in with real edits. I want the code brought into line with the project's formatter settings, the same everywhere, with no change at all in behaviour. Running the formatter afterwards should then leave the sources untouched.

The file as it stands mixes several layouts. `is_space`, `truncate_to_int`, `gbk_to_utf8` and `utf8_to_gbk` are one-expression functions, yet each takes three lines, while neighbours such as `is_digit`, `decimal_equal` and `decimal_greater` are already on one line. The `from_chars` call in `text_to_number` and the parameter list of `convert` are wrapped well short of the width used elsewhere. In other places, code in `text_to_number` and `convert` puts a whole `if (...) x; else y;` on one line. The else-if chain that picks the UTF-8 sequence length from the lead byte likewise keeps each condition and its statement on one line. None of this is wrong, but no formatter configuration produces all of it at once. That tells me the sources were never run through one consistent setup.

The cause is simply that the formatter has not been applied uniformly. The other sources show the same thing from the other side. The painting code has lines well past any limit, such as the `x_of` lambda and the long `drawText` and `horizontalAdvance` calls, and those need breaking. A test file has a `popen` call wrapped that fits on one line. The column limit the project wants is probably around 120, because that is the width the joined lines come to and the point past which the long lines must break.

Rather than hand-tuning each spot, I'll run the formatter over the whole tree so every file follows one rule. Hand edits would only restore the drift. Under that rule, short functions whose body fits go on one line, as do short braced blocks like the continuation-byte check loop in `convert`. An if with an else is never kept on one line, so each branch goes on its own line. That is why the compact if/else forms expand while the three-line functions collapse: the two moves look opposite, but they follow the same settings. Argument and parameter lists fill up to the limit before wrapping, which rejoins the `from_chars` call and most of the `convert` signature.

The edge cases are all about keeping meaning intact. Expanding the if/else forms must not change which statement binds to which branch. Each body is a single statement, so adding no braces is fine. The else-if chain in `convert` must still test `0xC2..0xDF`, then `0xE0..0xEF`, then `0xF0..0xF4`, with `len` defaulting to 1. The string literals passed to `convert`, such as the replacement bytes and the `"?"` fallback, must come through byte for byte. The formatter does not touch literal contents, but I'll check that the file encoding is preserved too, since the sources contain GBK-related text and Chinese identifiers.

Other files change along with this one. The painting code gets its long lines broken, and the test file gets its lambdas in designated initialisers re-indented. The table of number-parsing cases is re-laid out into two columns. One file has its `using` declarations reordered by the formatter's sort, and a misaligned conditional continuation is fixed. A reordering of `using` declarations is harmless, but I'll still check that nothing depends on declaration order there.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, especially the number-conversion cases in the export tests and anything covering the GBK/UTF-8 round trip. The real check is that running the formatter a second time produces no edits. If the project has a format-check step, it should now pass on these files.